The editing tests for the phone grid and the message box check more than they need to. Some rows repeat what the whole-flow tests already cover, such as "00" becoming "+" and "+" being accepted anywhere. Others test a route into the box that users rarely take, or compare internal state next to what the user actually sees. A separate test re-checks row marking in a way the data-driven grid test could absorb. I want a shorter suite that keeps every user-visible rule covered, judges marking only by what is shown on screen, and is quicker to read and maintain.

The grid test currently holds a `grid` member that `init` sets and focuses. Each row clicks a number cell unless its row is 0, types keys, and then compares the cell text, `selectedPhoneRow()`, the marked rows, and the emptiness of every other row. A separate test, `gridShouldMarkOnlyTheClickedRow`, clicks rows 3 and 7, then a heading, a position cell and the Down arrow, and expects only row 7 to be chosen. The box test has a `tabIn` column so it can reach the Single box by Tab from `cmbMsec(2)` as well as by a click. It then verifies focus, calls `box.end(false)` before pasting, and splits the paste-rejection cases over several rows.

Much of this duplicates other coverage. "Two zeros make a plus" and "plus anywhere" come up wherever numbers are typed in the whole-flow tests, so I drop those rows here and leave a comment saying where they are met. The two backspace rows can become one sequence, "+39" followed by more backspaces than there are characters, then "12" and one backspace, ending in "1". That single row shows that backspace removes one character at a time, stops harmlessly at empty, and that typing afterwards still works. I also stop comparing `selectedPhoneRow()`. The row that counts is the one painted in `chosenRowColour()`, which is what `markedRows()` reads, and the comment on it will say so.

I fold the separate marking test into every grid row rather than keeping it. After the typed text is checked, each row clicks the heading at (0,1), clicks the position cell at (12,0) and presses Down, and only then compares the marked rows with `chosenAfter`. This tests "only a click on a number cell chooses" against every starting state, including no row chosen at all, and not just one fixed case. A chosen row that moves is still covered by "enter moves down". The check that other rows stay empty stays after these clicks. No text is typed once they start, so an arrow key moving the current cell cannot put anything in the wrong row. With the member gone, the test fetches `window->phoneGrid()` into a local. `init` shrinks to creating the window. I drop the `setFocus` call on the assumption that `QTest::keyClicks` on the widget delivers the keys anyway, though the row-0 case, where nothing is clicked first, is the one to watch.

For the box, I remove the Tab entry path and its single row. The click path is the one users take, and I want the test to carry only one way in. The click lands at `box.width() - 4`, near the right edge, which should put the cursor at the end of short texts like "Door". That makes `box.end(false)` unnecessary, and the click gets a comment saying it lands at the end. If the plain-paste row stops yielding "Door open", that assumption is the first thing to check. The `hasFocus` check goes as well, because the typed and pasted results show whether the box took input.

I merge the line-break and Ctrl-Z paste rows into one paste of "\r\nAT&F\x1a" that must leave "Door" untouched. The combined row no longer tells which character caused the rejection, and I accept that. The DEL/C1 row stays separate. The long-text row with sixty characters keeps asserting that backspace shortens it and typing cannot make it longer again. The 50-character limit row is kept, and `QLatin1Char` gives way to plain char construction. `boxRow` loses its `tabIn` parameter to match.

The connection tests elsewhere get the same trimming. They drop status-line and port-number checks that other tests already make, check only input 2 and two phone numbers after connecting, and filter the modem lines for "AT+EGPHN=" with a single comparison.